Every dialog wires its numbered buttons to handlers by hand: it fetches each control as a button, connects its clicked signal, and keeps its own local lambda helpers. I want one uniform, message-map-like way to bind a button number to a handler, so these dialogs read alike and stop repeating Qt plumbing.

Today CConnectDlg's constructor fetches IDC_CANCEL with ItemAs<QAbstractButton> and connects its clicked signal through a lambda that calls OnOK, and that is the only reason the file includes QAbstractButton. The other dialogs do the same thing in slightly different ways. Some use a lambda, some pass a member pointer directly, and some define a local onClick helper. The clicked-to-handler mapping is repeated everywhere, and if ItemAs returns null for a missing or non-button id, connect is simply handed a null sender.

I'm putting a single OnClicked(id, receiver, handler) on the controls class, which CConnectDlg reaches through Controls(). It does the cast, skips the connect when the control isn't a button, and accepts any member pointer. This is better than a base-class helper per dialog because every template window can use it.

The dialogs then pass &CConnectDlg::OnOK directly and drop the QAbstractButton include. The controls header has to include QAbstractButton itself instead of forward-declaring it.

A test should confirm two things: clicking IDC_CANCEL still reaches OnOK, and an id with no button connects nothing.